The reverb engine sources follow no single formatting style. Some places put a space before the parenthesis of a call, declaration or alignas and others do not; trivial bodies are spread over several lines; long parameter lists wrap at different points; namespace closers carry no comment. This makes reviews noisy and diffs hard to read. We want the delay-line bank header, and the code around it, brought to one consistent style. Behaviour and memory layout must not change.

The DelayLineBank header declares applyCoefficients and processBlock and holds per-line state in alignas(16) float arrays of lineCount entries. It uses the no-space call style, and the processBlock parameter list wraps after density. The files next to it, such as DelayMemory, HostBlockProcessor and RoomModel, use the same style but break lines in their own ways. The cause is simply that no formatter has been applied evenly. The fix is to pick one convention and use it everywhere: a space before every opening parenthesis that is not empty, including alignas (16); long parameter lists packed to the column limit; one-line bodies for trivial functions; and a comment on each namespace closer.

I'd rather reformat the whole set in one pass than touch this header alone. A half-converted codebase keeps the noise I'm trying to remove. So DelayMemory, HostBlockProcessor, the RoomModel declarations and the processHostBlock/processBlock16 declarations all get the same treatment. The lengths tables in RoomModel get column alignment as a side effect.

Nothing semantic may move. The comments stay word for word, including the one on which channel feeds the even and odd lines. The alignment values stay 16, member order stays fixed, and tapDistance keeps its declaration. The static_assert that DelayMemory::totalBytes equals 200216160 is the best guard here: if it still compiles, DelayMemory's total size is unchanged. Beyond that, the existing tests should pass unchanged and produce the same output, bit for bit, on the same input. A formatting check in the build would keep the style from drifting again.